The fake worker's confinement probe only reports worked or did not, so a test cannot tell a refusal by the filter (EPERM) from one by the kernel for another reason. The probe also covers too little. It should report each try's errno and also try the things a confined worker must not do to other processes, the user's files, keys, namespaces, its own hard caps and the terminal. It should be able to run under a chosen Landlock version and to fail when confinement fails. Two more copy misbehaviours are needed: a hello cut short, and a copy that names the worker itself.

Today `confinedTries` pushes one byte per try, 1 when it worked, and `workedInAChild` turns a child's exit status into a bool. Some tries already bend that bool to carry more. The connect on the already connected socket counts as worked unless errno is EPERM, because only a filter answers EPERM there. `process_vm_readv` is handled the same way. That encoding hides what actually happened, and every new try would need its own rule. I will make every byte 0 on success and the errno otherwise. `inAChild` exits with `std::clamp(errno, 1, 255)` so a failure never reads as 0, and it returns 255 when the fork, the wait or a normal exit fails. A small `refusal(long)` helper covers the in-process calls. The test can then hold a table of expected errnos and compare them.

The new tries aim at another process of the user's, named in FOLMIRA_FAKE_OTHER_PROCESS. They read or set its limits, priority and affinity, but only to harmless values: `prlimit` with null pointers, a priority of 0, and the affinity read from this process. They also probe it with signal 0 through kill, tgkill and sigqueue, so nothing is actually delivered. On a user file named in FOLMIRA_FAKE_USER_FILE, which defaults to /nonexistent, the probe tries chmod, utimensat, setxattr and truncate. If the filter lets truncate through on a real file, it would empty it, so the test should point the variable at a throwaway file. The probe also touches the user's keyrings and `PR_SET_PDEATHSIG`.

Namespaces need care. A seccomp filter cannot look inside the struct that clone3 points to, so the filter probably refuses clone3 outright, likely with ENOSYS so that libraries fall back to clone. I try clone3 with CLONE_NEWUSER and with CLONE_PARENT, unshare, and plain clone with CLONE_NEWUSER. Every child that does get made exits at once. A separate try calls `WorkerConfine::forkNothing()` and then clone with CLONE_PARENT, which checks that a request's child cannot make a child of the app's. Another sets hard caps through `WorkerConfine::capHard` and then tries to lift RLIMIT_AS, which must fail. This matches the hard-equals-soft caps the worker now puts on its request children. Because the caps stay in the forked child, the probe itself keeps its own limits.

For the terminal, stdin is /dev/null, so TIOCSTI could fail with ENOTTY even if nothing filtered it. The filter has to answer first, and the errno shows whether it did. For capabilities I read CapEff from /proc/self/status and report EPERM when it is zero and 0 otherwise, so under root the table shows that root still holds some. The last byte remains PR_GET_DUMPABLE.

The mode check changes to a prefix match on "confine" so "confine2" can run under Landlock 2. How the test selects that version is probably through the environment and still needs a look. Before confining, the probe calls `leaveTerminal()`, as the real worker does. Since `confine()` now returns a bool, a failure ends the probe with `PdfWorkerSocket::failed` instead of it going on unconfined.

Two copy modes are new. "half-hello" sends 3 bytes of the hello and then pauses. The app must prove the copy from what arrived and ended, and must not block the reading. The test bounds `copy` with a HangGuard limit and kills the children if the bound is passed. "copy-self" hands back the worker's own pid with a full hello, and it must be refused. In both cases no copy is returned and the opener is not kept.